When several exports are queued that target the same folder, a new export can be given an output file name that an earlier export, still queued or still being written, is about to use. The two then overwrite each other. Also, when an export fails, its share of the export progress is never closed, so the overall progress bar stalls short of completion. New exports should avoid names already claimed by the queue, and a failed export's progress should be dropped.

Right now the export queue keeps only per-URL request sets (`m_pending`, `m_order`). It has no record of which output paths are committed. Anything that picks a fresh file name can check the disk, but a queued export has no file on disk yet, so its name looks free. I'll keep a count per path in `m_claimedPaths`, guarded by `m_mutex`. The count goes up in `enqueue` only when the request is an export and was actually inserted, not when it was a duplicate. In `run` it goes down after `write` returns, and the entry is erased when the count reaches zero. `abort` clears it. The public `claimedPaths()` returns a snapshot as a set, which the name picker (probably the locator's `exportPath`) can merge into its `taken` set. A count rather than a plain set matters because two requests from different source URLs may share a path.

For failures, the three places that emit `notifyExportFailed` will go through one `failed()` helper. That helper also emits a new `notifyPartialDropped` signal, which `connectProgress` maps to `setPartialProgress(0, 0, location)` so the model stops waiting on that share. Tests should check that a queued path is reported as claimed until it is written, that duplicates don't inflate the count, that abort clears everything, and that a failed export lets progress finish.